The generation test that walks every House through both generations checks culture, profession, gender, skill totals, advantages and the final armor dialog. It never checks that the document ends up marked modified, so a finished character could be left with no unsaved changes and nothing would catch it. Please add that check, and tidy the skill-sum check while in this test.

The `Session` test fixture carries a `skillSum(first, last)` helper. It accumulates `m_aSkill` from `first` through `last` inclusive, and its only caller appears to be this one House-by-House test. That gives the fixture a one-off helper. I plan to compute the sum inline in the loop: take a reference to `run.record().m_aSkill` and call `std::accumulate` over `begin() + h.first` up to `begin() + h.last + 1`. That keeps the same inclusive upper bound, so every House's expected `h.sum` still holds. I should grep to confirm nothing else calls `skillSum` before I drop it.

The real gap is in what the test checks. After generation it confirms the record fields, the advantage inputs, that the last UI event is "dialog:Choose a set of Armor", and that `m_nPage` is 1. It never checks that the document knows it has changed. I'll add `EXPECT_TRUE(run.doc.IsModified())` at the end of each iteration, so the check covers every House and both generation passes. If some code path fails to set the flag, this should catch it. I don't yet know whether that path sits in the document or the generator, so that still needs a look.